The view's grid layout persistence (column order, widths and similar state for its grids, including the size/cost grid) carries its own copy of the file handling. That copy serializes to memory, writes the result beside the old file and swaps it in, reads the file back, and quietly ignores archive errors. Other views persist grid layouts the same way, so this logic is probably duplicated and can drift. The view should keep exactly the same behaviour: a failed write leaves the previous layouts intact, and an unreadable or missing file leaves the grids unchanged without any message. The file handling itself should live in one shared place.

Right now CKWLView::LoadSaveGridState builds a `sections` lambda that serializes each grid's state. One example is calling NotifyColumnsMoved on m_sizeCostGrid and then SerializeGridState with m_sizeCostMgr. The method then runs a large try block around that lambda. When storing, it writes to a std::ostringstream through platform::BinaryArchive::storing wrapped in a RealArchive, flushes, and writes the bytes through QSaveFile, committing only if the full byte count was written. When loading, it returns early if the QFile is missing or can't be opened. Otherwise it reads everything into a byte vector and feeds it to BinaryArchive::loading. Both platform::ArchiveError and std::exception are swallowed.

None of that is specific to this view. I'm moving it into a shared GridStateFile unit with two entry points, StoreGridStateFile(path, sections) and LoadGridStateFile(path, sections), so the view only picks a direction. I'm keeping the callback shape instead of passing a list of grids. The lambda already encodes the view-specific ordering and the NotifyColumnsMoved side effect, and the helper shouldn't need to know about either. Once the view stops using them, the includes for RealArchive, BinaryArchive, QFile, QSaveFile and sstream can go. platform/ArchiveError.h stays for now; I still need to check whether anything else in the file uses it. Other views with similar code should probably move to the same helpers, and I need to check which ones do.

The edge cases must survive the move unchanged. A failed open or a short write must not replace the existing file, because QSaveFile is never committed. A missing file must be a silent no-op. A truncated or corrupt file must throw inside the helper and be caught there, not escape into the view. Tests should cover a store/load round trip of grid state, loading from a nonexistent path, loading garbage bytes without throwing, and a store that fails partway and leaves the old file's contents intact.